The PDF export of the figure asks for a page of fractional points (437.25 × 371.25). Qt only makes pages of whole points, so we don't control how the size gets rounded. A page slightly larger than the figure would leave an unpainted strip. The page should instead be cut to whole points with the figure's scale unchanged.

Right now `pdf()` divides the area's twips by `kTwipsPerPoint` as reals and builds the `QPageSize` from a `QSizeF` in `QPageSize::Point`. Qt keeps a page's size in whole points, so it does its own rounding. If that rounding ever goes up, the page extends past the painted figure and leaves a thin strip with nothing on it. I would rather decide the size myself. I'll use integer division to truncate to 437 × 371 and pass a `QSize`, which is already in points, through the constructor that takes no unit. The figure keeps its size, and only its last quarter point (5 twips) is lost at the right and bottom. That is a smaller flaw than a bare edge, and a comment should say so.

This depends on `kTwipsPerPoint` being an integer so that the division truncates. I still need to check that. A test could open the written PDF and check that the page is exactly 437 × 371 points. Of the PDF it writes, the existing save test only asserts that the file is non-empty.